The dialogs layer has no way to pick several files at once: an open dialog returns only one path. Callers that want multi-select open (for example, opening a batch of files) need that. Tests also need a way to script several chosen files, so the behaviour can be checked without a real dialog.

Today the Dialogs interface offers only OpenFileDialog, which fills one QString. The Qt implementation wraps a single-file QFileDialog call, and the scripted test double hands back one queued text answer. So I add a virtual OpenFilesDialog taking a QStringList. It is not pure: the base falls back to OpenFileDialog and wraps the result as one name, so any other implementer keeps compiling. QtDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty result as cancel.

In ScriptedDialogs I avoid a new answer kind. QueueFileNames joins the names with a newline and queues them as text, and OpenFilesDialog delegates to OpenFileDialog and splits on newline. A plain QueueFileName then comes back as a list of one. This relies on test paths never holding a line break. Tests should cover a multi-name round trip in order, a single queued name, and a declined dialog that returns false and leaves the list alone.